When a rotation is shown (for example in a detail view) and the logbook is then rebuilt or another logbook is put in place, the rotation is looked up again. If its start moved, because its first leg was cancelled or a leg was added before it, the lookup often fails. It only works when the rotation kept its number, and a rebuild may renumber it; an imported roster's legs have no number at all. The crew member then loses the rotation they were looking at. It should be found again by what they recognise of it: its legs, or else the day it began.

Today `TFlugbuchService::Kennung` records a rotation's row key (`SchluesselDatum`), UTC start time, type, `UmlNr` and UTC period. `FindeEinsatz` first builds a `TUmlObj` at that key and start time and returns it if it exists and has the same type. Otherwise it gives up at once when `UmlNr` is empty. If there is a number, it scans `TEinsatzplan::AlleEinsaetzeVonBis` from the day before the start to two days after the end. It looks for a rotation of the same type with the same `UmlNr` whose period overlaps the old one.

That fallback assumes the number travels with the legs through a rebuild, but it does not reliably do so. The rebuild can number the rotation anew, and an imported roster's legs come without any number. So when the start moves, the lookup returns nullptr exactly when it is most needed. The number is the wrong identity. The crew member identifies a rotation by its flights and by the day their duty began, so I will key on those.

In `TEinsatzKennung` I will drop `UmlNr` and add `ErsterTag`, the local start date, and `Beine`, a list of leg identities. Each leg is its planned UTC start date, its `FlugNr` and its departure `Von`. Layover rows are skipped because they are not flights. I fill `Beine` only when the rotation has a real start (`Start > 0`). In `FindeEinsatz` I keep the exact-row path first. Then, over the same date window, I pick the rotation of the same type that shares the most legs, counting with `std::find` against the stored list. A strict "greater than" means the first rotation with the highest count wins a tie, and one with no shared legs is never chosen this way. If none shares a leg, I take the first rotation of that type whose local start-to-end date range contains `ErsterTag`. This covers a rotation whose flights were all renumbered, and duties without legs. I considered keeping the overlap test alongside the leg match. But shared legs are stronger evidence than overlap, and the date window already bounds the search.

Edge cases: a cancelled first leg leaves the later legs matching, so the shortened rotation is found. A leg added before the start still shares every old leg, so the longer rotation is found. This holds even if the rotation was renumbered. If the rebuild split the legs over two rotations, the one holding more of them wins. A duty the logbook no longer holds has no matching legs and no rotation over its day, so the result is still nullptr. The last-resort date match could pick an unrelated rotation of the same type on that day. I accept that as the best a crew member would expect.

Other changes: the header needs the new leg-identity struct with a defaulted `operator==`, which requires C++20. The `FindeEinsatz` comment needs updated examples. Anything else that sets or reads `TEinsatzKennung::UmlNr` has to be found and adjusted. I should also check that `<algorithm>` is included for `std::find`.

Tests should cover the header examples. Cancelling LH400 from an LH400–LH402 rotation must yield the rotation starting with LH401. Adding LH398 the evening before must yield the one starting with LH398. Renumbering both flights must fall back to the rotation over the first duty day. A vanished duty must give nullptr. One more test should pin that a rotation of another type with the same legs is never returned.